When a program sends an alert line to the inbox socket and the client takes it but has no window for it, the program only gets a plain OK. The alert seems delivered but goes nowhere visible. When the client is already full, a line is still read and checked before the BUSY reply, so a malformed line gets ERROR instead. The socket should report how many alerts were taken but not routed, and should answer BUSY without reading the line when full. The HTTP inbox needs the same behaviour.

Today the socket reads each line, parses it, offers the alerts to the sink, and turns the sink's answer into OK, BUSY or CLOSING. The sink only says accepted, busy or closing. It cannot say that some accepted alerts had no matching window, so the sender can't tell "shown" from "swallowed". Busy is also only learned after parsing. While the client is full, a bad line therefore gets an ERROR about its content rather than the BUSY the sender should retry on.

The sink's offer should return the outcome together with an unrouted count. The socket should append "unrouted N" after the count on an OK; probably only when N is non-zero, so existing OK lines keep their form. I also want the sink asked whether it is busy before the line is parsed, and BUSY sent then without making an offer. The HTTP server gets the same early busy check, sharing its 429 reply with the existing Busy path, and adds an "unrouted" field to its 202 body. The router has to count the alerts it keeps with no window.

In everyLineIsAnswered, setting the fake's Unrouted to 1 should give "OK 1 unrouted 1". I then drop that alert from the fake so the later count of four still holds. The offer count rises to five, because that line is offered. Setting Busy with a line whose price is "x" must still give BUSY, not ERROR. That pins down that the line isn't read, and the unchanged offer count shows nothing was offered. The line counts in the later QTRY_COMPARE checks shift by one and then by two.